When a skin editor sends a live preview, skin loading still ignores it. If a skin exists both as a package and as a folder of the same name, the package always wins, so the edits in the folder never appear. The options text the editor sends in memory is also ignored, and a folder with no Options.dat of its own falls back to a stored skin. Once a preview has arrived, loading should prefer the folder and take its options from the preview's text. Pictures should still come from the folder.

Today ResolveSkinSource tries the package (the name plus acSkinExt) first. It then tries a folder of that name, but only if the folder holds the options file in any letter case. Failing both, it goes to the stored skins. ReadSkinContent reads an unpacked skin's options from that folder file and throws ESkinError when it is missing. Neither function knows a preview exists, so an editor working on a folder beside an older package sees the package. An editor that only sends options text in memory sees a stored skin.

I will give both functions a preview argument that defaults to empty. Existing callers and tests keep today's order that way, and LoadSkin can pass the load context's preview through. The folder check becomes one small lambda. A folder counts as unpacked when it is a directory and either the preview carries options text or the folder has its own options file. When PreviewNeeded is set and the folder qualifies, the package check is skipped. Otherwise the order is package, folder, stored, as before. I keep the lambda lazy so the filesystem is only probed when needed. I compute the folder path before the package check because that check now uses it. In ReadSkinContent an unpacked source with MemSkinFile takes that text as OptionsText and skips the file lookup. SkinPath is still set, so pictures resolve from the folder.

Edge cases the test should cover. A folder with only pictures and no preview text still resolves to a stored skin, even with PreviewNeeded set. The preview text lets that bare folder load, and reading MASTER.BMP still finds its picture case-insensitively. When both a package and a folder exist, the preview gives smExtUnpacked and its text overrides the folder's own Options.dat. Without a preview, the package still wins.